The picture viewer's top bar is hard to read. Its back button and title pick up the theme's dark accent text over a black background. The bar only gets proper colours once the sketch pad has been opened earlier in the session. The viewer's bar should be readable in light, dark and accessible modes, whether or not the sketch pad has ever been shown.

Today the stylesheet in kPadCss holds rules for both pages, including the #tamlo-viewer-title font. It is registered only through addPadCss, a helper in an anonymous namespace that SketchPadPage calls from its constructor. That helper ignores its widget argument and adds a single static CssProvider for the whole screen. So the viewer's rules only exist on screen after a sketch pad has been built, and until then the viewer bar falls back to theme colours. I plan to rename the helper to addDarkPageCss, drop the unused widget parameter, and move it out of the anonymous namespace so the viewer page can call it too. The static provider stays, so calling it from both pages still creates it only once.

I also need to declare it somewhere the viewer can reach, probably the sketch pad header. A test should open the image viewer in a fresh shell in each theme mode. It should check that the bar's background is opaque and that the back button and title text reach at least 4.5 contrast against it.